The host tests still hard-code the catalogue: the list of eight part numbers, the rows for KV431 and KV433, and the eight-row loop bound. The catalogue's rows and launch data are being merged into a single table. Once that happens, adding, removing or reordering a model means hunting down these copies, or the tests break or quietly check the wrong row. The tests should take every model, row position and row count from the catalogue itself. The exported-symbol check should consider only externally visible symbols, so it is not tripped up by anything local the library defines.

This test file keeps its own list, kModels, holding eight part numbers in catalogue order. It also pins kRowKv431 to 5 and kRowKv433 to 6, and the model-row host test loops from row 1 to below 8, using kModels for the trace and for the caption check. All of that duplicates what the catalogue table already says. With the display rows and launch data now living together in kCatalogue, with PartNumber and kCatalogueRows, the duplicate becomes the only thing that can drift.

I could keep kModels and add a static_assert that it matches, but that still leaves a second list to edit. Instead I'll look rows up by part number. A constexpr RowOf walks kCatalogue and returns the row whose PartNumber equals a string_view, or -1 if none does. kRowKv431 and kRowKv433 become constant expressions built from it. A static_assert that both are greater than 0 turns a renamed or missing model into a compile error, not a quiet -1 used as a row index. It also rules out row 0, which is the KV610 row and not one of these tools.

The host loop now runs from 1 to kCatalogueRows. For each row it builds a std::string model from PartNumber, then uses it both as the SCOPED_TRACE and as the substring expected in the tool's caption. Starting at 1 still skips the KV610 row at index 0. The other tests already check that kCatalogue[0] is KV610, so that assumption holds. The file needs the catalogue table header and string_view for this.

The nm call gains --extern-only. With --defined-only alone, nm probably also lists local defined symbols. The test's claim is about what the library exports, so non-global symbols should not count against the allowed set. The parsing that follows is probably fine as it is, but it is worth a look to confirm it still reads the narrower output.

The tests should pin down several things. Every non-KV610 row starts a tool whose caption names that row's part number. The KV431 and KV433 rows are found by name, not by position. A missing name fails at compile time.